When the data manager reloads, it takes a quick look at every data file to decide whether loading can be put off. At present, each of those looks reads the file into a string buffer of its own. With many files, the same work of allocating and growing a buffer happens again and again. The check should be able to reuse one buffer across all the files, and its results should stay exactly the same.

Right now `PropertyStore::outlineCollections` takes only the list of collection names and the set to fill with entry names. It reads the file into storage that it owns, probably a local string that is allocated and thrown away on every call. `DataManager::reload` calls it once for each entry in `m_files`, so that cost repeats for every file. I want the caller to own the buffer. I will add a `std::string& scratch` parameter, write in the header comment that the file is read into it and that a caller looking at several files passes the same one each time, and declare one `scratch` in `reload` before the loop. A member buffer is the other option the code suggests. But the method is `const`, and a buffer that lives inside the store would stay alive for as long as the store does, which is the wrong lifetime.

The buffer carries contents over from the last file, so the body must clear or overwrite it before each read. Otherwise leftover bytes could change the result. Every existing caller needs the new argument. In the tests, that means the per-case loop and the missing and archived stores (`sourceFlags` 0 and 2). Those tests should keep showing that the results don't change: the same outcomes for each case, and false for the absent and archived files even when the scratch string has been used before.